Reading large GPX files spends too much time on per-point overhead in the SAX handler. Every track or way point sets up fresh bookkeeping. Its elevation and time texts are converted to UTF-8 only to be parsed as numbers or dates. Its lat and lon attributes are looked up through the library's qualified-name path. Files with hundreds of thousands of points should load noticeably faster. The results must stay the same: positions, altitudes, times, waypoint names and validity, with the same handling of garbage, NaN, infinite or out-of-range values.

Right now each trkpt or wpt builds a fresh OpenPoint and moves it into the `points` deque. When the element ends, it is popped again. The `ele` and `time` texts are collected as std::string through xmltext::appendUtf8, because Capture has only one kind of target. finishPoint then parses the elevation through a std::string overload of leadingNumber and hands `p.time.c_str()` to gpxtime::decodeTime. Latitude and longitude come from `attrs.getValue(u"lat")` and `getValue(u"lon")`, which look the attributes up by qualified name. For a file made almost entirely of points, this is a lot of repeated work on the hot path: the strings are allocated and freed for every point, the text is transcoded when it is only ever read as ASCII, and the lookup is by name.

I keep the open points in a pool that only grows. `pointPool` is a deque and `openPoints` counts the ones in use, so a finished point's slot and its string buffers serve the next point. It has to stay a deque: captures hold raw pointers into the elements' `ele` and `time`, and `emplace_back` on a deque does not invalidate references to existing elements, where a vector's would. Reusing slots means startPoint must reset everything a previous point could leave behind: depth, fix, waypoint, hasEle, hasTime, and the ele and time texts. lat and lon are assigned right after, and valid is set a little later, by the check that rejects NaN, infinite or impossible positions. A point with no `ele` following one that had it must not inherit the old altitude. finishWaypoint and endElement now read the top point as `pointPool[openPoints - 1]`.

For the texts, Capture gains a second target. `text` stays a UTF-8 std::string for names, comments and descriptions. `units` is a std::u16string for point numbers. characters() appends the raw XMLCh units when `units` is set and transcodes otherwise, and beginCapture passes nullptr for units. The elevation goes straight to decimaltext::parse on the XMLCh buffer, so the std::string leadingNumber overload has no callers left and goes away. For the time, I copy the units into a fixed char buffer of TIME_TEXT_MAX (64) with xmltext::toAscii and decode that. Only ASCII can form a valid time, and a non-ASCII unit simply ends the text. Anything past the buffer is cut off, which should not affect any time decodeTime accepts. Still, I should check how toAscii terminates and how decodeTime treats trailing content.

For the attributes, I walk the list once and match local names `lat` and `lon`, skipping any attribute with a non-empty URI. Unprefixed attributes have no namespace, so this finds the same attributes the qname lookup found. A prefixed `x:lat` was ignored before and still is. Well-formed XML cannot repeat an attribute, so the order of the walk does not matter.

Alternatives the code suggests are narrower. I could keep std::string and only reserve capacity, or keep the qname lookup. But the allocation, the transcoding and the lookup all show up per point, and I want to remove all three.

Tests should pin down the following:
- lat and lon with namespaced look-alike attributes present;
- elevation with garbage, NaN, infinity or huge values, which still leave the altitude unknown;
- a time containing a non-ASCII character, and an overly long time text;
- a sequence of points where only some carry ele or time, to catch stale state from reused slots;
- waypoint validity and names still being read correctly;
- nested and sequential points behaving as before.